The fault tests that drive the ferret program carry their own copies of helpers that the in-process fault tests also define: a builder for a file with "needle" at the start of every MiB, and a builder for random binary content with needles only at chosen offsets. The copies can drift apart. The shrinking-file test also repeats the same loop twice, once for search and once for replace. I want both test files to build their content the same way from one place, and the shrink test to cover both modes without duplicated code. A failure should still say which mode and round broke.

This file builds its content by hand in two places. NeedleEveryMiB fills a buffer with dots, 64 MiB for the shrink test, and writes "needle" at each MiB boundary. BinaryFileIsCountedAndRewrittenByteForByte seeds an mt19937 with 777, fills 1 MiB with random bytes, turns every 'n' and 'N' into a NUL so no stray needle appears, and then places "needle" at 0, 4094, 262141 and six bytes before the end. The in-process fault test file has its own NeedleEveryMiB and its own BinaryWithNeedles for the same jobs. Two copies of the same generator will not stay in step. I am moving both into a shared testsupport header, made_content.h, under the testing namespace. Both files then include it and pull the two names in with using declarations, next to the others they already import.

For the binary test, the shared BinaryWithNeedles takes the size, the offsets and a seed. I pass 777 so the content is still deterministic and stays the same from run to run. I want a kSize constant of 1 << 20 so the last offset, kSize - 6, is written against the same number as the size. The test only holds up if "needle" appears nowhere except at the four offsets. I still need to check that the shared helper clears 'n' and 'N' the way the inline code did, because the later count and byte-for-byte checks depend on it. With the inline generator gone, this file no longer needs <random>.

The shrink test has two near-identical blocks. Each runs three rounds: write the 64 MiB original, start a thread that sleeps 100 ms times the round and then truncates the file to 8 MiB, run ferret, join the thread, and expect exit code 1 if stderr contains "ferret: not done: " and 0 if not. Only the ending differs. Search checks that the report has exactly one listed line and that its count is between 8 and 64. Replace checks that the file on disk is exactly one of three things: the shrunk original with replacements, the plain shrunk original, or the replaced full file cut to 8 MiB. It also checks that "big.txt" is the only name left in the tree.

I am merging the two blocks into one outer loop over a replace flag, with the rounds inside. The argument list is chosen with a ternary. The search branch runs its checks and continues, and the replace branch runs the rest. I prefer this to a shared helper that takes callbacks for the checks, because the checks are short and an inline branch keeps them readable. The old replace message printed "round N" by hand. A SCOPED_TRACE naming the mode and the round covers every assertion in both branches on the test's own thread, but not the truncate check inside the shrinker thread, so the hand-built message shrinks to the byte count.

A few details should carry over unchanged. The lambda captures round by reference, which is safe because the thread is joined before the loop moves on. ASSERT_EQ on the line count still ends the whole test on failure, as it did before. Search still runs all its rounds before replace starts, so the order of file writes is the same.

In the other test file, the same header replaces its local copies, and its now-unused includes go. That file already has its own changes under way, such as the sparse-file test leaving it. What should hold afterwards is the existing behaviour: the binary file gives four hits and is rewritten byte for byte, and the shrink test accepts only the outcomes it accepted before in both modes.